The main window still routes search, reloads, the current patient and navigator post through replaceable hook members. These members are filled in once in the constructor, and tests swap them out. Find is disabled whenever a page's hook is empty, even after login. Find should work on every page once the user is logged in, and the window should call its own parts directly.

Today miFindClick calls RunCalendarSearch or RunPatientSearch only when the hook is set. EnableFindCommand turns miFind on only if m_loggedIn is true and the current page's hook is non-empty. ConnectHooks always fills both hooks, so in normal use the condition is just noise. It only matters when a test clears a hook. The hooks exist only as test seams. The same holds for CurrentPacid, ReloadPatientList, NavigatorEditing, NavigatorPost and PlannerStoreEdit. I drop the THook members and ConnectHooks. The Find handler calls FindInCalendar or OpenPatientSearch with the patient grid's sort column, and enabling depends on m_loggedIn alone.

Other places change too. RunNewUserWizard and AppException call CurrentPatientKey and ReopenPatientList directly. NavigatorEditing and NavigatorPost become private methods. PlannerStoreEdit callers probably need a look. Tests can no longer swap hooks, so they work through the real UI. The find test catches TfmDlgFindCalendar and TfmDlgFind as they open. It checks that the patient search sorts by the list's sort column ("Last"), and that miFind is disabled before login and enabled on both pages after it. The record test uses actDBPost and the navigator's data set.